The Close buttons on the forms behave inconsistently. Most call close() on the form widget itself, while a few close the surrounding window. When a form sits inside a host window, that frame can stay open. Every Close button should close the form's window the same way.

In frmJahresurlaub, cmdClose is wired directly to QWidget::close on the form. That only closes the inner widget. If the form is embedded in a host container, the outer frame probably stays behind, empty. frmBarcodes and frmTeamMitarbeiter already work around this with an inline lambda that calls window()->close(), so the project now has two different behaviours. I could copy that lambda into every form, but a third copy invites drift. Instead I'm routing all of them through one helper, FormUtil::FensterSchliessen(this), so the close policy lives in a single place.

The helper needs to handle a form that is its own top-level window. In that case window() returns the form, so the result matches today's close(). Every file that uses the helper needs the FormUtil.h include, and I should check that frmTagesJournal already has it. The lambda uses `this` as its context object, so the connection drops when the form is destroyed. A test should click Close on an embedded form and on a standalone form, and check that the hosting window closes in both cases.